Rule message texts are scattered across the engine and the rule code as hard-coded strings, while each code's other properties already live in the rule registry. Every finding's wording should come from the registry, so that one place defines what each code says and the texts cannot drift apart.

In this file, `analyze` returns a TW002 row whose text is the engine header's `NOT_DECODABLE_MESSAGE` constant when decoding fails. `analyze_text` returns a TW000 row with `INTERNAL_ERROR_MESSAGE` when the facts or a rule throw. The lint path duplicates TW002 from the same constant and builds TC201/TC202 with its own `fill_name` helper. The rules assemble their texts by concatenation. The registry already holds a message and variants per code, so I am adding `rule_message(code, values, variant)` to the registry and dropping the constants. I am not keeping them as a second source of the same text.

Here neither message has placeholders, so both calls pass an empty value list. `fill_placeholders` faults if the counts differ, so an empty list is only right if the registry's TW000 and TW002 texts have no braces. That still needs a look. A fault inside the catch handler would escape, since `rule_message` runs after the catch has already caught. This file also has to include the registry header. The analyze tests should compare the TW000 row against `rule_message("TW000", {})`, not against a literal copy of the text.